Our forms layer has only single-line text boxes and editable combo boxes. Ported windows such as the query builder need a multi-line text box whose Text keeps line breaks as CR LF, as the runtime does, and a drop-down-list combo (Style 2) that accepts only its own items. Setting any other text should raise 383, and an unsupported style should raise 380. Without these, criteria text and field choices behave differently from the original program.

Today TextBox always wraps a QLineEdit. It connects textChanged to Change, and Text, SetText and the selection members all cast straight to QLineEdit. A line edit cannot hold line breaks, so a criteria box built from clauses joined by CR LF loses its structure. ComboBox has no notion of style, so it is always an editable combo. I'll keep one TextBox class and use a protected constructor with a multiLine flag. MultiLineTextBox calls that constructor, so windows ask for it by type through Add<>. That choice creates a QPlainTextEdit with tabChangesFocus set. Keeping one class instead of a sibling means the existing callers and the Change, MaxLength and selection API stay unchanged.

QPlainTextEdit stores "\n", so Text has to insert CR before each LF, and SetText has to strip CR. This round-trips "a\r\nb" exactly. Selection offsets then count positions in the widget's "\n" text, and SetSelStart clamps to the length of that text. For ComboBox I add Style and SetStyle, accepting only 0 or 2 and raising 380 otherwise. With Style 2, SetText must name an existing item or raise 383, and the old text must stay in place. The test should pin down CR LF round-trips, including appending a line, a single Change per SetText, SelStart/SelLength reads, ListIndex after SetText, 383 with the text unchanged, and 380.